Loading a large book is slower than it should be because memory setup dominates. Row texts go into fixed one-megabyte blocks, so even small books pay for a full megabyte, and a big load still needs hundreds of allocations. A big load also touches every page of its rows and texts, so it takes a page fault per small page. Small books should stay cheap, large books should need far fewer allocations and faults, and the arena's behaviour otherwise should not change.

TextArena currently hands out room from blocks of a fixed kBlockBytes, one megabyte each, created with make_unique<char[]>. A request larger than that gets a block of exactly its own size. My plan is to start at 64 KiB and double up to 2 MiB, so a tiny book holds little and a large one settles into huge-page-sized blocks. Any block of 2 MiB or more I round up to a multiple of 2 MiB, take from aligned_alloc with 2 MiB alignment, and madvise with MADV_HUGEPAGE. Blocks that are smaller come from malloc. Because both paths need free(), blocks_ gets a custom FreeBlock deleter in place of the default delete[]. A null result has to throw bad_alloc, which matches what make_unique did before.

The advice only covers the whole aligned 2 MiB pages inside a range, so one helper, AdviseHugePages, can serve the rows too. JournalList::reserve moves out of line, and it advises rows_ once n * sizeof(Row) reaches twice the huge-page size. An oversized single Reserve(n) must still fit, which comes from taking the max with n before rounding. Tests should pin down that block sizes grow and then cap, that one oversized request still fits, that BytesHeld stays right, and that texts stay valid across block changes.